The camera cost measurement in the benchmark program runs only one light model: a clean one with noise 2. Real rooms are noisier, the ambient light drifts, and lamps bloom, so this one number says little about the conditions we care most about. It also reports only a mean and a worst frame time. A mean hides the spread, and one slow frame can distort the worst. I want the camera measurement run for a clean case and a realistic room, with each report naming its case and its frame rate. I also want the typical and tail per-frame cost shown next to the mean and worst, so both can be compared against the frame interval.

Right now `light_cost()` takes no arguments. It builds a `LIGHT_MODEL` inside itself with `noise = 2`, converts the long keyed runs (scaled to 12 WPM) into light samples, and feeds them one at a time to the decoder. Each frame is timed with a `Stopwatch`. The function tracks a running worst, a total, a worst over roughly the last quarter, and a worst wall-clock time. At the end it prints the mean and the worst. It also fills a `DECODER_STATUS` that the printout never uses, so that call can go.

The actual need is coverage and better statistics. A clean, low-noise signal probably doesn't exercise the estimation path the way a noisy, drifting, blooming lamp does. Run ends and re-estimation of the whole message may behave differently there. So I'll pass the light model in as a parameter, along with a label for the printout, and call the function twice from `main`. The first call keeps the current clean model at noise 2. The second copies it and sets `noise = 8`, `drift = 40`, and `afterglow_ms = 33 / ln 2`. That afterglow value gives a decay whose half-life is 33 ms, about one frame at 30 fps. Using `std::log` means I need `<cmath>`. I'll still copy `clean` for the room model rather than building it from scratch, so any other defaults stay the same. I'm also taking the model by const reference, since `runs_to_light` only needs to read it. I'm probably going to confirm it accepts a const model.

For the statistics, I'll store every frame's CPU time in a vector, reserving `samples.size()` up front, then sort a copy. That gives the median at index n/2, the 99th percentile at n*99/100, and the worst at n-1. The median is the cost of an ordinary frame where no run ends. The worst is the frame where a run ends and the whole message is estimated again. Putting both next to the frame interval is what shows whether a camera can keep up. The vector's size also replaces the separate counter `n`, including its use in the last-quarter check. I'll print `lm.fps` as well, so each line states the frame rate it is being measured against. That assumes `LIGHT_MODEL` has an `fps` field, which still needs a look.

Edge cases: if `samples` were empty, indexing `sorted` and dividing by n would break. With the long keyed runs that can't happen, but it's worth keeping in mind. For n ≥ 1, n*99/100 is always less than n, so the index stays in bounds. The last-quarter check keeps its strict comparison against three quarters of the sample count.

This is a benchmark, not a test, so nothing asserts on the numbers. What matters is that both cases run to completion and that each line is clearly labelled. I'll also check that the noisy room still produces a message long enough to pass 4096 runs, as the printout claims. If heavy noise changes the run count, that label could become misleading.